The race ranking and the result grid find a race by a code built from its liberation code and month-day, such as "B0920". Two races from the same liberation point on the same day of different years get mixed together. The race should be chosen by its liberation code and its full date, so that each ranking and grid shows only that one race.

Today ReadRaceRanking takes a single raceCode and matches it with LiberCode||strftime('%m%d',LiberDate). The year is missing from that key, so a club with several seasons in one database can get arrivals from another year counted into the ranking. RaceRankingReportOf already receives liberCode, yet it passes only raceCode down to the query. I will change both functions to take the liberation code and a "yyyy-MM-dd" date. The query then filters on a.LiberCode=? and date(a.LiberDate)=?. Using date() means a LiberDate that carries a time part still matches. The result tab's grid SQL probably uses the same concatenated key, so ResultGridSql needs a look and has to take liberCode and raceDateText as well.

The callers have to follow: ResultTab's print action and fillGrid, the benchmark, and these tests. The tests should now pass "B" and "2026-09-20" instead of "B0920". They should still pin the five ranked rows and title, and an empty database should still give "Total : 000". A further test could pin that a race from the same day in another year is excluded.